Multi-frame and enhanced DICOM files do not load properly today. A compressed image is decoded as if the whole file held one frame, so only a single-frame image counts as a slice. Every frame of a file should become its own slice, placed and rescaled as the file says, so that whole volumes stored in one file open correctly.

Right now decodePixels takes the whole DicomParser and treats every fragment after the offset table as one frame. The helpers in the decoder (frameBytes, decodeRle, decodeJpeg2000, jpegFrameMatches, decodeFragments) all read file.fragments and file.syntax from the parser. To decode frame k, I need a frame-sized view: the same parser for raw access, its syntax, and only that frame's fragments. I keep the offset-table element first so the existing "skip index 0" logic in frameBytes and the fragment-count check in jpegFrameMatches keep working unchanged. I am choosing this over passing a frame index into every decoder because it is a narrower change.

The grouping belongs in a separate function, encodedFrames. With one frame, that frame gets all the fragments. With exactly one fragment per frame, each frame gets its own fragment. In other cases the function probably has to fall back on the offset table, and it returns false when the frames cannot be told apart. Tests should pin down the single-frame path, the one-fragment-per-frame path, and the rejection of ambiguous layouts. The slice reader also has to change: it needs to iterate over frames and read placement from functional-group sequences. That is why the parser now keeps undefined-length sequences and can list their items.